Ending the server program is unreliable. If a termination signal arrives while it is still starting (splash, first-run windows), the program exits on the spot, possibly from inside an open dialog. If it arrives during the run, teardown can happen while a message box is still open, and that box then returns into released objects. Whether the main window closes, Quit is chosen or a signal arrives, the program should stop the same orderly way, both while starting and while running, with logs fully written.

Today main keeps a local running flag. Before exec, a termination signal calls startup.shutdown() and then std::exit(0), so no stack unwinds and any dialog or splash is simply abandoned. After exec starts, the signal calls endRun(), which closes the main window. The window's closing handler then runs shutdown() and emits finished, and finished quits the app. Teardown therefore happens inside the event loop, possibly beneath a nested box whose caller then goes on with a dead engine. I want one path for every way of ending: connect the termination signal straight to ServerStartup::requestEnd. That slot only sets a flag and calls QCoreApplication::exit, so nested loops return too and start() bails at its next step with LoadResult::Ended. main then calls exec only for Loaded or Failed, clears the interaction's parent widget afterwards, and runs shutdown exactly once after no loop runs. This drops the finished signal, endRun and the cstdlib include.

Edge cases: an end requested during the splash, during the licence questions, or while a load error's box is open. exit called outside the app loop makes later loops return at once until the app loop runs, so the tests need a cleanup that runs one loop. Tests should pin down that each case stops there and that shutdown comes only after the loop has returned with a box open.